The plot control's 3D mode is a single on/off switch. When it is on, there is no way to set how the chart is turned, lifted, tilted, put in perspective, shifted or zoomed, and no way to set how deep the 3D chart looks. Other code also cannot find out when the 3D state changes, so the toolbar's 3D button can drift out of step with the chart. The plot should let callers set these view settings and the depth, and it should tell listeners whenever any 3D-related setting changes. The chart should redraw each time.

Today the only 3D state on TPlot is view_3d_. SetView3D changes it and calls Invalidate, and that is all. There is nowhere to keep viewing angles, a perspective amount, offsets or a zoom factor, so a properties dialog or toolbar has nothing to bind to. A toolbar toggle also cannot learn that View3D was flipped from elsewhere, because the plot sends out no notification.

I'm grouping the camera settings into one value struct, TPlotView3DOptions, with a defaulted operator==. That lets SetView3DOptions take the whole struct and skip the work when nothing differs, so I don't need a setter and a dirty check for each of the eight fields. The depth percent goes in its own setter, SetChart3DPercent, because it describes the chart rather than the camera. It is clamped to 0..100 with std::clamp. For the option fields I only document the ranges (angles 0 to 360, zoom at least 1) and do not clamp them; callers should probably validate before setting, and whether the drawing code tolerates out-of-range zoom still needs a look. All three setters go through a private View3DChanged, which invalidates and then calls the OnView3DChanged std::function if one is set. A single hook is simpler than separate callbacks, and it is enough for the toolbar. I also add kCanvasSupportsFullRotation as false, so dialogs can tell that our canvases only project onto a plane and should not offer free rotation.

Edge cases: a setter called with an equal value must neither invalidate nor fire the callback, and that includes a percent that only becomes equal after clamping. Tests should check the defaults (Rotation 345, Elevation 345, Perspective 15, Orthogonal true, Zoom 100, percent 15). They should check that -5 and 150 clamp to 0 and 100, that the callback fires once for each real change from any of the three setters, and that it stays silent for no-op sets. The renderer still has to be taught to use these values, and the toolbar has to subscribe to the callback.